Windows in another process can be sent messages whose wParam or lParam the receiver takes as a pointer, WM_SETTEXT and WM_GETTEXT for instance, but only 32-bit values cross between processes. The receiver ends up reading or writing at an address that means nothing in its own memory. Programs also have no way to tell whether the message they are handling came from another process.

What is wanted:
- WM_SETTEXT and WM_GETTEXT should work across processes by carrying the text itself.
- The other pointer-carrying system messages should be refused with a clear error.
- Applications should be able to ask whether the current message came from another process, so they can reject their own pointer-carrying messages when it did.

Today MSG holds only the usual fields, so nothing records where a message came from. PostMessageA fails with ERROR_INVALID_WINDOW_HANDLE for an unknown window, and with ERROR_MESSAGE_SYNC_ONLY for WM_COPYDATA. Across processes, SendMessageA says how it handles WM_COPYDATA, timeouts and vanished peers, and nothing more. Only WM_COPYDATA gets its block copied, up to kMaxCopyDataBytes. Any other message probably reaches the remote window with the sender's raw 32-bit wParam and lParam. For WM_SETTEXT or WM_GETTEXT, that lParam would then be used as an address in the receiver.

I mean to mark origin in two places. For posted messages, MSG gets a fromOtherProcess field that travels through the queue into DispatchMessageA and the application hook. For the duration of handling, a thread-local flag is set by a scoped save-and-restore object. That way a message sent from inside the handler counts as the process's own again, and nesting restores the outer state. I considered an extra window-procedure parameter, but it would break every existing procedure. A query function fits the existing API shape.

On the wire, WM_SETTEXT carries a copy of its text. WM_GETTEXT carries no data, and its answer brings the text back into the caller's buffer. Both reuse kMaxCopyDataBytes as the limit, and both are send-only toward another process, like WM_COPYDATA. Other pointer messages fail with ERROR_ACCESS_DENIED, as does a receiver's refusal. Messages at or above WM_USER still cross, so the doc comment has to say that programs must check the flag for their own pointer messages. The socket side needs:
- an answer frame that can carry reply text;
- a request check that rejects a frame whose data is shorter than it claims or longer than the limit;
- a note to stderr naming the peer process for a dropped frame.

Tests should forge requests directly and pin down each case:
- WM_SETTEXT with an lParam address and no data, with text shorter than claimed, and with text one byte over the limit: each is dropped and the title stays unchanged.
- Text at exactly the limit is accepted.
- WM_GETTEXT with a chosen address, with a buffer above the limit, or carrying data: each is dropped.
- WM_GETTEXT with a small buffer returns text truncated to fit.
- WM_GETTEXTLENGTH is answered.
- Every handled message is seen as coming from another process.